While the lighting preview runs, every framed tick redraws the frame colour of every key it covers, even when that key's colour has not changed since the last tick. That is wasted repainting on a timer. The preview should only repaint keys whose colour actually changed. It must still recover promptly, within about a second, if something else draws on the key picture.

Today, for a kFramed frame, Draw loops over preview::kKeyOrder and calls SetKeyFrameColour for every key whose bit is set in frame.drawn. The only memory it keeps is keys_plain_, which lets repeated plain frames skip ResetKeyButtons. I want the same idea for each key. I will keep, per position in the key order, the last colour drawn (an array sized preview::kOrderedKeys) and a bitset marking which positions hold a colour the preview drew. A framed key is skipped when its bit is set and the colour is equal. A plain reset clears the bitset, because the frame colours are gone after it.

The risk is stale memory. Anything else that paints the keys makes the cache lie. PanelView::SetKeyFrameColour already tells the preview this. I am renaming that notification to KeysDrawnElsewhere and having it forget everything. PanelView::ResetKeyButtons must call it too, since a reset made elsewhere wipes the frames the preview remembers. SetRunning and RestartPreview also forget, through one ForgetDrawnKeys helper that clears keys_plain_, the bitset and the tick counter. As a safety net against any path that skips the notification, Draw counts ticks and forgets every kFullDrawTicks (20) ticks, so a full redraw still happens regularly. Tests should pin that an unchanged framed frame issues no SetKeyFrameColour calls, a changed key issues exactly one, KeysDrawnElsewhere and a plain frame force a redraw, and the twentieth tick redraws all keys.